Two benchmark programs, the wait benchmark and the idle benchmark, each carry their own copy of the code that finds the library's "vspdevices-io" thread under /proc/self/task and reads its context switches and CPU ticks. The copies have already drifted. The wait benchmark checks for a missing ')' in the stat line and the idle one does not. That check also lives in the wait benchmark's separate CPU-tick reader, which it uses for its launcher processes. Both benchmarks should measure the I/O thread the same way from a single definition, so their figures stay comparable and fixes land in both.

Today the wait benchmark defines `cpuTicks`, a `ThreadUse` struct and `ioThreadUse` in its anonymous namespace. `cpuTicks` reads a stat line and skips past the last ')', returning 0 if there is none, then sums utime and stime. `ioThreadUse` walks /proc/self/task, keeps tasks whose comm is "vspdevices-io", adds up voluntary and nonvoluntary context switches from status, and takes ticks from `cpuTicks`. The idle benchmark has its own `ThreadUse` and `ioThreadUse` with the stat parsing written inline. There, `stat.rfind(')')` is used without any npos check, so the two readers behave differently on an unreadable or odd stat line.

I am moving these into a shared header, ThreadUse.h, inside a `bench` namespace. Each benchmark includes it and pulls in the names with using-declarations, so call sites stay as they are. The wait benchmark also needs `bench::cpuTicks`, because its launcher-process accounting probably calls it on other processes' stat files. The shared `cpuTicks` should keep the npos guard. That means the idle benchmark now returns 0 ticks on a malformed line, where before the unguarded `rfind` gave npos and `npos + 2` wrapped to 1, so `substr` copied all but the first character of the line and parsed the wrong fields. One shared definition avoids another round of this drift. The header has to pull in dirent, fstream, sstream and string itself. Then I need to check whether each benchmark still uses dirent or sstream elsewhere before dropping those includes.

A test should pin down two things. First, `cpuTicks` returns 0 for a line with no ')'. Second, it sums fields 14 and 15 correctly when the command name contains spaces or parentheses. For `ioThreadUse`, a test should check that it reports zeros when no thread named "vspdevices-io" exists.